When a playlist is opened or dropped, entries that point to files that do not exist vanish silently. The user, or an unattended run given -B to burn, never learns which tracks were left out. Missing entries should be named the way the playlist writes them, shown to the user and kept in the burn log. An unattended burn of an incomplete list should be refused.

Today, resolvePlaylistPath gives back an empty string when an entry cannot be resolved, and the entry is simply dropped. LoadPlayList takes only the resolved entries and says nothing about the rest. To report the gaps, the reader needs a name for each unresolved entry, probably gathered into the playlist's missing list. I will add Detail::missingPath. It trims the entry and skips it if it is empty or longer than Detail::kMaxLineChars. An entry that is absolute, starts with a backslash, has a drive letter or contains "://" is reported trimmed but otherwise as written, because joining it to the local folder would invent a path that never existed. A relative entry has its backslashes turned into slashes and is cleaned against the playlist folder, so the user sees where it was looked for.

The caller also has to change. LoadPlayList will return a ListLoad that holds a message, the refused entries and log lines, and it will add its lines to LoadNotes. It should also check paths that resolved but name no file. StartUp shows the message, or, under -B, writes the lines to the log when -X is given and refuses the burn. The tests should check that the message names the missing .wav and that LoadNotes holds the refusal line, then "missing, not added:" followed by that path.